Several test sources, including the tests for the AGLink binding, do not follow the project's formatting rules. Function and test bodies open their braces on the same line, the gtest header sits in its own include group, and wrapping and comment spacing vary from file to file. Running the formatter over the tree therefore reports changes in these files, which clutters real reviews with layout noise. The test files should be brought to the project's style so that the formatter leaves them untouched. No test may change in what it checks or how it behaves.

Today this file opens every function body on the same line as its signature: the `TempDir` constructor and destructor, and each `TEST(AGLSymbolLoad, ...)`. The `<gtest/gtest.h>` include stands in its own block, separated from the standard headers by a blank line. The other test files show the same habits. Some also have hand-wrapped string concatenations, a one-line `noBinding()` helper, a manually wrapped `logContains` call, and a table of date-time cases laid out one per line. None of this matches the layout the formatter produces, so a formatting check fails on these files even though their content is fine.

The cleanest fix is to run the formatter over the test sources and keep its output, not to hand-edit individual spots. Hand edits would drift back the next time someone formats a file. Making the formatter's output the reference means future changes stay clean. The result puts function braces on their own line and sorts `<gtest/gtest.h>` alphabetically among the angle-bracket headers, so here it lands between `<fstream>` and `<memory>`. Hand-wrapped calls get joined onto one line, adjacent literals get aligned, and trailing comments get two spaces before `//`. Class bodies keep their attached braces, as `class TempDir {` shows.

One spot needs attention. The corrupt-file test writes `"\x7f" "ELF"` as two adjacent literals on purpose. Merging them into one literal would let the hex escape swallow the following `E`, which changes the bytes written. The formatter only breaks these literals across lines and keeps them as separate tokens, so the file still starts with 0x7f followed by `ELF`. I will check that this stays true after formatting. I also want to confirm that moving the gtest include below `<filesystem>` and `<fstream>` does not matter. These headers do not depend on one another's order, so it probably does not. In the date-and-time table, the cases are packed two per line, but the entries and their expected booleans must stay identical, including the trailing newline case that now sits alone.

Nothing outside the test files has to change for this. The other formatted test files, such as the connection tests and the value-holder tests, get the same treatment in the same pass, so the style stays consistent across the suite.

There is nothing new to test, since the behaviour is unchanged. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. I will also confirm that test names, expectations and injected error values are unchanged, so the formatting pass has not silently altered what any case asserts.